Running `read` on a named pipe with no writer, such as a `.cv` or `.cvue` path that is a FIFO, leaves the editor blocked for ever. `read` should instead fail at once with exit code 1 and say the path cannot be read because it is not a regular file, so scripts never hang.

Today `read` probably opens whatever path it is given and reads from it. On a FIFO with no writer, that open or read blocks indefinitely. The extension check does not help, because the pipe is named `.cv` or `.cvue`, so it looks like a project or geometry file. The import path's tests expect the same kind of refusal for pipes and `/dev/zero`, with the reason "it is not a regular file". So `read` should check the file type before opening and use the same wording: "cannot read '<path>': it is not a regular file". That check likely belongs somewhere shared with import, which still needs a look.

The test creates one FIFO for each extension with `mkfifo` in the temporary folder. It then requires exit code 1 and the message prefix. It matches only the prefix so the parenthetical detail can vary. If the check is missing, the test hangs, and that hang is the regression it guards against.